The job's FileCheckSum setting (0 none, 1 QSM, 2 CRC32, 3 MD5) travels through change detection and the fingerprint functions as a bare int. Its meaning is spread across several switch statements, and what an unknown stored value does is only implicit. I want one place that turns the stored value into a fingerprint method, with unknown values explicitly comparing no content.

Today FingerprintText takes an int method and switches on 1, 2 and 3, returning empty text for anything else. DetectChanges receives job.FileCheckSum unchanged as an int. FingerprintLabel and ModeLine each repeat their own numeric tests. An out-of-range value like 7 therefore compares nothing, but only because of a default branch. Nothing in the types says so. I'll add an enum with None, Qsm, Crc32 and Md5 in the fingerprint header, plus one mapping from the stored byte in which every other value means None. FingerprintText, DetectChanges and FingerprintLabel will then take the enum.

RunPhases should convert once at the DetectChanges call. ModeLine should go through the same mapping while keeping its output as it is. Its wording for unknown non-zero values, which it calls QSM, still needs a look. While I'm there, RunJob and RunPhases can return bool instead of 0/1.

The existing tests switch to the enum. A new test should pin down that an unknown stored value yields empty text even for a readable file. Another should check that methods 2 and 3 still give "0" and "" for a missing file.